The AAC encoder's delegate mutex and the weak delegate pointer it protects rely on a comment saying "guarded by delegateMutex_". Nothing checks this. I want the compiler's thread-safety analysis to flag any access to the delegate made without holding that lock, in line with the other encoders and session classes.

Right now the AAC encoder header holds a plain std::mutex called delegateMutex_, declared mutable so that const accessors can lock it. Next to it is a std::weak_ptr<AACEncoderDelegate> delegate_ whose locking rule lives only in a trailing comment. Clang's thread-safety analysis cannot see that rule, so an unguarded read in the implementation would compile without a warning. The fix is to switch to the project's annotated Mutex from pelmar/platform/sync/Mutex.h and put PELMAR_GUARDED_BY(delegateMutex_) on delegate_. This matches what the H264 encoder, StreamReporter and the RTMP classes are getting at the same time.

The field stays mutable. The <mutex> include can go if nothing else in the header needs it. Any std::lock_guard or std::unique_lock on delegateMutex_ in the source file probably has to become MutexLock, or the analysis will still flag those accesses. I also need to check whether deliver() reads delegate_ under the lock or copies it out first. The proof is a clean build with the thread-safety warnings turned on, plus the existing encoder tests passing unchanged.